Profile names that merely look like Windows or Wine short aliases, such as "My_Docs~2" or "LO_P~EIX", are refused everywhere. That happens even when they are a file's real name or would clash with nothing. It locks users out of legitimate profiles and blocks sensible new names. What is wanted is to refuse a name only when it really is the short alias of another file in the program folder. Such a save would overwrite that file. A tilde name that collides with nothing should be accepted, listed and kept in settings.

At present the shape check, IsValidProfileName and the settings-side path-part validator, treats anything that looks like an 8.3 alias as unusable. Examples are "LONG_P~1", "LO_P~EIX" and "a_~9.x". That shape rule is too broad. Whether "X~N" names another file depends on what exists on disk. A profile file can carry a tilde in its own long name, like My_Docs~2.bup, and the current rule makes that profile unreachable from recents, sessions, the pages and server updates.

So I drop the shape rule from the pure name check and move the decision to a lookup against ProgramFolder. A name is refused when opening it there would resolve to an existing file whose own stem differs, which means the name is only an alias of that file. A name that is a file's own stem, or matches no file at all, is fine. I prefer this to refining the pattern, because alias formats differ between Windows and Wine and only the file system knows the truth. This means every caller that takes a name needs access to the folder. That includes the new-profile dialog, reading MRU and ABS settings, the profile pages, and probably the update-profiles merge. Each of these still needs a look.

In this test file, the name-rules table should now accept "My_Docs~2" and "LO_P~EIX" outright. The dialog test should create lo_profile.bup in a temp folder and set s.g.ProgramFolder to it. It then types that file's real short stem, as reported by ShortStem, and expects a third box, "Sorry, that's an invalid profile name!", before "Fresh_1" closes with OK. The assertion messages carry the alias, so a failure shows it. On a volume without short names the alias would not differ from the real stem; the pages and update tests guard that with an explicit check.